When the game starts after a crash, a `Nubilo.ini.nubilo-old` file may be lying next to a missing `Nubilo.ini` with no temporary file beside it. Today the start treats it as a stray leftover: it writes the defaults and deletes it without a word. That file may be the player's only copy of their settings, so it should be kept under a name the log gives. If it cannot be kept, no defaults should be written. Every leftover the start removes, or fails to remove, should also be logged, so a player who finds a file gone can see why.

Right now `recoverFile` calls `recoverInterruptedReplace(path)` and gets back a bare `Recovery`, which is nothing, restored or failed. It logs a line for restored and for failed, and the caller uses failed to choose `UnusableFile::keep` over `replace`. The restore only happens when both the aside file and the temporary sit beside a missing file, which is the window between the two renames of a replace. An aside file found on its own gets swept away, and the defaults go into `Nubilo.ini`. So if a crash was followed by the player or something else tidying away the temporary, the old settings are lost. Removals of our leftovers are also silent, so nothing explains a vanished file.

I want the recovery to return a report instead of a bare enum. It carries the outcome, the aside name as the player sees it, the name the file was kept under, and the lists of what was removed and what could not be. `recoverFile` then logs each case: restored, kept as a given name, failed, and a new not-kept error saying no defaults were written. It also logs one line per removed or unremovable leftover. I also add a `keepAs` parameter so the caller chooses the preferred name. For the settings that name is the backup path. A lone aside file is moved only to a free name, never over anything, because an existing backup is a copy in its own right. When the preferred name is taken, it falls back to numbered `.nubilo-kept` names beside the file. At the start, both failed and notKept count as "still aside" and select `UnusableFile::keep`. That leaves the name free and the aside file in place for the next start.

Order matters. The settings pass may now keep its aside file as `Nubilo.ini.bak`. If the backup's own pass ran after that, its target name would be taken, and its lone aside file would look like the leftover of a finished rewrite, so it would be deleted. So the backup goes first, with its own path as `keepAs`. That ordering also fixes the order of the removal lines in the log, backup first.

The tests need to pin down several things. After the classic crash, the log has the restored line followed by the removed-temporary line. A lone aside file is kept as `Nubilo.ini.bak` when that name is free, and as `Nubilo.ini.nubilo-kept` when a backup exists. In both cases the kept line is followed by the "not found, using defaults" line, and the earlier backup stays untouched. The existing leftover-removal test should compare the full log list, including the two Removed lines in backup-first order. It is still worth checking a held leftover that cannot be removed, and a link's interrupted rewrite.